When the serial input queue is purged, or the parity-marking setting changes, the input decoder can still be holding a half-read mark. The next bytes then get misread as its end and reported as an error. A reset should forget any pending mark.

With marking on, InputMarks::Take holds back a trailing 0xFF, because it may start a mark sequence. Given 0x41 0xFF, it returns only 0x41. If a purge drops the bytes that would have finished that mark, the held state survives. A following 0x00 0x42 is then decoded as the tail of a mark: the data comes back wrong and probably with an error flag. PosixDevice::TakeArrivals now calls marks_.Reset() at the boundary where the marking rules change. The purge path should clear the decoder the same way, rather than trying to guess whether stray bytes belong to an old mark.

I want a unit test that pins this down. It feeds 0x41 0xFF under marked rules and expects 0x41 back. It then resets, feeds 0x00 0x42, and expects exactly those two bytes with no error. I build the rules with a designated initializer, which keeps the test independent of the Rules helper defined further down.